Several route source files each define their own small `exists` helper with the same parameter types but different meanings: here it takes `os.path`, elsewhere it takes `os`. As shared orchel helpers move into one common header, these same-named helpers should go away so none can clash or be mixed up. Behaviour must stay the same.

Here `exists(path, p)` calls `path.exists(p)`, where the first argument is the `os.path` module. It has two callers. `is_regular_file` uses it before `isfile`, and `remove_if_present` passes `os_path(a)`. Another route file has an `exists(os, path)` helper with the same `(py::handle, py::handle)` signature, but it expects `os` and reaches `.path` itself. The other route files now include a common orchel header for `is_platform` and `workers`. If these units are ever compiled together, or the functions do not have internal linkage (that still needs a look), the two can collide. Worse, a call could silently pick the wrong one.

I could rename the helper or move one version into the shared header. But there are only two callers here, so I'll inline the `exists` call where it is used and drop the helper; the other file drops its own in the same way. `is_regular_file` must keep its short-circuit, so `isfile` is not called when the path is missing. Tests should cover a missing metadata file, a directory in its place, and a link to a regular file. They should also check that `remove_if_present` leaves `os.remove` uncalled when the file is absent.